Dropping a very large number of files onto the main window, thousands at a time, freezes it. Nothing repaints or answers until every item has been taken in, sorted and listed. Even dragging such a set across the window feels sluggish. The window should stay responsive during a large drop, showing the wait cursor, and show the files as soon as they are ready, followed by their new-name preview. Commands or further drops that arrive meanwhile should wait rather than be lost. Small drops should behave exactly as they do now.

Today `Event_DropObject` does everything on the GUI thread in one go. For each URL it cleans the local path, keeping the raw bytes through `NativeText::localPath`, and refuses names containing "/". It appends an entry and a new name to App's lists and records the entry in `listedItems`. After the loop it calls `ShowFileList("S")`, which sorts by natural order and fills both lists, and then `Vornalix()`, probably the preview. With thousands of items the event loop is starved throughout. Separately, `carriesFiles` calls `mime->urls()` on every drag-enter and every drag-move, and the drop reads the URLs yet again. For a huge drag that repeated decoding is real cost on each mouse movement.

For the drag side, I make the URL check return the URL list itself, or nothing if no local file is among them. Then I cache whether the current drag carries files, keyed on the mime-data pointer and recomputed on enter. Moves reuse the cached answer, and the drop reads the URLs once and passes them on. The cached pointer must be cleared on drop so a later drag that happens to reuse the address is re-examined. The event-filter path for the viewport needs the same treatment, using the event type to decide whether it counts as an enter.

For the drop itself, I pull the per-item loop into a free function that only touches the lists it is handed, so it can run on a worker thread. Once App's list plus the dropped items reaches 5000, `takeInDrop` takes over; below that the existing synchronous path stays, so small drops are unchanged. The large path copies App's lists and fills a fresh `ListedItems` on a `QThread` while a local `QEventLoop` keeps the window painting. Afterwards the lists are moved back and the notes handed over with a take-over call. That way App's own notes are only ever touched on the GUI thread. Chunking the loop with `processEvents` would be simpler, but it interleaves user commands with half-built lists. A worker on private copies avoids that. To make other commands wait, the drop enters the guard as if it were a preview and finishes it only after the preview pass. Because of this, nothing can change App's lists while the worker runs.

The sort should also run off the GUI thread, so `ShowFileList` needs splitting in its own file. One piece arranges given lists and returns display names and the longest length, and another shows those names. The sort and the preview happen in a zero-delay single-shot after the drop handler returns, so the drag source can release its data. That callback must tolerate the window being gone (a `QPointer`), always clear the wait cursor, finish the guard, and still show any refusal message.

Edge cases include a drop whose items are all refused or non-local. In that case the lists stay empty, and I fall back to `ShowFileList("S")` to clear the display rather than showing names. A second drop during the wait must queue behind the guard, not race. The root folder's name-from-path rule and the non-UTF-8 byte preservation must survive the move into the worker, since it is the same function.

Tests should drop more than the threshold in reverse order, and fire a second drop from a zero-timer during the work. That timer should check that App's list is still empty and the wait cursor is set. The test then waits for the guard to go idle and checks sorted rows, previewed new names, the status count, a cleared cursor and no waiting work. A second test should include a name with an invalid UTF-8 byte in a large drop and check its bytes and recorded notes.